The test file that feeds large and random inputs through every dialect has a private event checker. It confirms that each input byte reaches the host exactly once, either inside a token or reported as an invalid character. It also checks that token offsets match the text, that statements open and close in turn, and that the parse ends with its completion. That checker is locked inside one anonymous namespace, so other tests, such as ones probing deep nesting, cannot reuse it without copying it. The checker should be shareable, and this test should keep behaving exactly as it does today.

Today CheckingHub lives in this file's anonymous namespace. It implements ParserEventController without storing events. DeliverToken tracks STATEMENT_START_TOKEN_TYPE against the end, batch-end and completion pseudo-tokens, so a statement that opens inside another is flagged. It skips other negative types. It requires the EOF token to sit at input.size(). For every real token it uses db2::tokenOffset to confirm that the text stands at that offset and does not overlap what is already covered. Skipped bytes go into gaps. Error collects the reported characters. finish compares gaps, with any '\xff' bytes removed, against the invalid characters, and requires the last type to be PARSER_COMPLETED_TOKEN_TYPE. Only the first problem is kept.

None of this depends on the fuzz-style inputs here. It is a general invariant checker for any parse, and I want it in other tests too. The budget for how deep a parse may go is being reworked so that address-sanitizer builds keep the same nesting depth. Tests that push nesting to that limit probably want the same byte-coverage and statement-pairing checks. Copying the class would let the copies drift apart, so I am moving it as-is into its own header, CheckingHub.hpp, next to RecordingHub.hpp. That follows the pattern the project already uses for shared test hubs. I am not folding the checks into RecordingHub, because RecordingHub keeps copies of the events, and that is exactly the cost this checker avoids on big inputs.

After the move, this file no longer uses PseudoTokens.hpp or ScriptToken.hpp directly. Those includes can go here, and the new header has to include them itself, along with what it needs for std::remove and std::string. Because the class leaves the anonymous namespace, the header must define it with inline member bodies so that several test translation units can include it without clashing. I need to check that the name does not collide with anything else in the test target.

The behaviour must stay byte-for-byte the same: the '\xff' exemption, the first-problem-wins reporting, and the initial lastType of 1. A simple test is that checkAllDialects here still passes unchanged on the existing inputs. Any new test that includes the header should call finish and assert that problem is empty.